Several entries in the server window's "Einstellungen" menu are still greyed out. These are "Benutzer verwalten", "Benutzer-Rechte", the weekly full backup switch, "Jetzt sichern", and the "Verzeichnis" entries under the weekly and daily backups. Administrators cannot manage users or rights from the menu. They also cannot switch on or point the backups anywhere. These entries should work, and the main-window test should expect them enabled.

The main window builds each of these settings entries through disabledAction, so they appear but do nothing. The refresh code also rewrites the caption of the weekly switch. Now that the user and rights dialogs exist, and so do the backup routines for the day change and the weekly copy, each entry can open the matching dialog or call into the app. The user entries open TFo_Benutzer and TFo_Rechte with the context and the user list. The backup entries call menuToggleWeeklyBackup, menuBackupNow, menuBackupDirectory and menuArchiveDirectory. The switch caption comes from weeklyBackupCaption(bool) in both places, so the initial text and the refreshed text cannot drift apart.

The main-window test checks the menu paths against their expected enabled state. There I flip "Benutzer verwalten" and the weekly switch to enabled, and I add "Benutzer-Rechte" and the daily "Verzeichnis" as enabled. The user dialogs probably need template files in the start directory once the app initialises, so the fixture writes them into the temporary directory via test::writeTemplates before FormCreate. That also keeps FormCreate returning Ok. The test should still pin the other entries it checks, for example the online polling interval and "Rundruf senden", as disabled.